The short message bar shows every message in the one colour meant for errors. Good news, such as "the PDF has been saved" or "the IFC file has been saved", therefore looks like a failure. The bar should be able to tell faults, warnings, plain information and success apart by text colour. Each colour must stay readable on the bar's white background. Error messages and the hover bar on its own background should look as they do today.

Today TFrm_ShortMessage has only ShowErrorMessage and ShowMessageText. SetColor fills the background and writes MsgColor straight into the label's WindowText palette, so every text comes out in that one colour. The reporting panel shows its "saved" confirmations through these error calls, and that is why success reads like a fault. Setting a fresh colour with SetColor on every call would put the colour choice into every caller. It would also lose the bar's configured error colour. Instead I keep the bar's MsgColor and background in members and add a notice kind (Error, Warning, Info, Success). I add ShowNotice and ShowNoticeText, which take a kind, and the two old calls become the error case of these. A private ApplyKind sets the palette from KindColor, and SetColor re-applies the current kind, so a later colour change does not undo it.

KindColor returns the bar's own MsgColor for errors. It also does so whenever the background is not white, so the hover bar keeps its look. The other kinds get dark shades chosen for a contrast above 4.5:1 on white. As before, message number 0 still hides the bar. The reporting callers need to switch to the success kind. A test should check that the label colour per kind matches KindColor on a white bar, that errors keep MsgColor, and that a non-white bar ignores the kind.